When a typed value is refused as the focus leaves a checked edit, the warning box opens while Qt is still moving the focus. The box's event loop lets the session end close and free the sheet, and Qt then carries on in freed widgets. The refusal must wait until the focus has moved, and it must not be shown twice.

Today `Refuse` shows its warning right away. It brings the page to the front, opens the box and puts the caret back in the field. When the call comes from a checked edit's `focusOutEvent`, through `focusLeft`, Qt is in the middle of a focus change. The modal loop runs the program on, and the session's end can close and free the sheet underneath it. When the box returns, Qt continues in widgets that are gone. The fix is to mark the focus-out as in progress with a scoped flag set around `emit focusLeft()`. `Refuse` then posts the refusal to the next turn, but only in that case. Direct calls from send, save or print still show it at once. The showing itself moves into a private `ShowRefusal`.

The queued lambda is bound to the page, so it is dropped if the page is freed first. When it runs, it must skip showing if the sheet's window is no longer visible, or if another modal that is not that window is up. It must also skip if any refusal was shown after it was queued, which a counter tracks. This covers the click that took the focus, such as "Vyšli", refusing the same value in its own box. Tests that leave an edit with Tab now have to flush posted events before counting boxes. A route test should check that the power factor box appears exactly once when the focus leaves to a button.